GameControl keeps HUD presentation state alongside gameplay state, and reset() clears both. That state covers display levels, boss bar and markers, chain display, held-item display, pause flash and expansion counters. It should live in its own HUD-owned place so the game controller only handles game logic and HUD drawing does not reach into the controller.

Right now GameControl::reset() seeds the RNG and clears turn and rewind counters. It also clears a long run of display-only fields. These include displayLevel with its from/to/frame interpolation (reset to 1, 1, 0, 0), the held-item, pause-flash and expansion-spiral/fade counters, the boss bar slide and HP mirrors, and the chain slide. It then calls setBossDisplay with empty markers, which appears to reset bossName to "Unknown" and zero every marker's state. The boss bar and field draw code reads and writes these through GameControl&. I am moving them into a separate HUD state reached through hudState(), so reset() no longer touches them.

The risk is lost initialization. Something has to give the HUD state the same defaults. Probably that is its own reset, and it needs a look at whoever used to rely on GameControl::reset() doing it. drawBossMarkers no longer needs the game object. The GameControlTest checks on displayLevel, bossName and the markers belong in a HUD state test that pins the same defaults. The field draw pass tests switch to the new state and call drawFieldPass.